When the tool pipes its export into git fast-import, fast-import runs much slower than it should. It spends roughly half its time in the kernel, because glibc keeps handing the top of its heap back to the system and growing it again while large per-blob buffers are allocated and freed. The import should run without that churn on glibc systems. Any GLIBC_TUNABLES settings the user already has must still take effect and override ours, and nothing should change on other C libraries or when output goes to a file.

FastImportProcess::start sends output to the log file and merges the channels. Unless the options say to write to a file, it launches "git fast-import" with the marks arguments. Otherwise it starts "cat". The child gets whatever environment the process inherits, so glibc's default malloc thresholds apply. fast-import allocates and frees large buffers for every blob it deltifies, which makes glibc repeatedly trim and regrow the heap top. That syscall traffic is the kernel time.

I can't change how fast-import allocates memory, but glibc reads GLIBC_TUNABLES at startup, so I can set it for the child only. I'll build the environment from QProcessEnvironment::systemEnvironment() and set glibc.malloc.trim_threshold to 32 MiB and glibc.malloc.top_pad to 16 MiB. Setting it for the child, rather than exporting it in our own process, keeps it from reaching anything else we run. A user may already set GLIBC_TUNABLES. Glibc lets the later entry in the colon-separated list win, so I'll put our values first and append the user's after a colon. If the user's value is empty, I use ours alone so there is no stray trailing colon. Only the fast-import branch gets the environment; "cat" does not need it. Because the if branch now takes more than one statement, I'll add braces to both branches and fix the argument indentation. Other C libraries ignore the variable, so nothing changes there.

A test should check that the child environment contains our tunables when none are set. It should also check that a user-supplied GLIBC_TUNABLES comes after ours, separated by a colon. Finally, the file-writing path should not get the environment.